The completion route tests check that an abandoned engine request frees its slot by waiting for the fake engine's overall count of client connection closes. That count is not tied to one endpoint, so an unrelated close elsewhere could satisfy the wait while the request under test was never abandoned. The tests should wait for the abandonment of the specific engine request, /api/generate, so they prove what they claim and stay reliable.

Right now the timeout test in CompleteRoute calls engine_.wait_for_client_closes(1), and CompleteSlot's AClientThatLeavesFreesItsSlotAtOnce records engine_.client_closes() before starting and then waits for one more close. Both rely on a global close counter in the fake engine, which counts any client connection that goes away, whatever path it was serving. That proves less than the comments say. The comment about the timeout even claims "the engine connection was closed", which assumes each abandoned request maps onto one closed connection. With shared or pooled connections, or other traffic to the fake engine, that assumption can fail in either direction. What I want to assert is that the /api/generate request itself was abandoned.

So I switch both tests to the per-path counters the fake engine is getting, abandoned("/api/generate") and wait_for_abandoned("/api/generate", n). I keep the same pattern of baseline plus one in the slot test and an absolute 1 in the timeout test. I rephrase the comment to talk about an abandoned request rather than a closed connection. The chat, admit, embed route and embed service tests are moving to the same per-path form, with their own endpoints, so the whole suite speaks one language. The checks that follow stay as they are: active_generations() returns to 0, the engine semaphore gets its permit back, and a follow-up completion goes through. Together they show that abandoning the request really frees the slot.